The burst emission tests do not pin down how a restart behaves for the different classic presets. Fountains and sprays should pre-roll five seconds of emission on restart, and bursts and splashes should not pre-roll at all. A colour-fading burst with zero particle speed should give each particle the first colour at birth rather than a NaN-driven colour. Tests are wanted for all three, so that regressions in these edge behaviours get caught.

The fog test in the splash tests counts pre-roll steps through its own subclass that overrides Emit. That helper now moves into the shared classic bytes test header as a templated StepCounting wrapper with a RestartSteps function, so any system can be checked the same way. Because this burst test file needs splash presets, I include splash_presets.h alongside burst_presets.h. Fountains and sprays should pre-roll five seconds in 0.1 s steps. Summing 0.1 in single precision lands just short of 5, so one more step runs and the expected count is 51, not 50. This matches the fog's 81 for its eight seconds. Bursts and splashes should run zero steps. I assert these exact counts rather than a range, because the float rounding is the subtle part.

The second case is a burst with particleSpeed 0 and distance 200. Its lifetime probably comes out as distance over speed, or as zero, and a colour-fade mode (mode 1) then divides elapsed time by that lifetime, which could give NaN. I set two colours, 0x00112233 and white, emit at 0.1 s, and expect ten particles, all with exactly the first colour, because with lifetime 0 the fade parameter has to be treated as t = 0. The failure message states that intent. If Emit does not yet handle this, the emission code needs a guard, and that is worth checking while I am there.